The check that refuses runs where an output would overwrite an input, or where two outputs name the same file, has gaps. Memory images given with --load are not counted as inputs, so an output pointed at one silently destroys it. Some outputs are only known later and cannot be checked against the files the user already named. Conflict messages for a file with no role come out with a stray leading space. The header comment also quotes a message wording the check never produces. Close these gaps.

Today fileRoleConflict walks every pair of noted files, skips pairs where neither is an output, identifies both names, and skips when the earlier one is a character device or the identities differ. It then builds either "the output … is the input …: it would be overwritten" or "the outputs … and … are the same file" by gluing role, a space and name. When a role is empty that gives a doubled or leading space. The only way to check a file is to note it, and noting it makes it part of every later pairwise check. That is wrong for an output that should be tested once against what is already noted without joining the list.

I'll move the body into a helper, conflictWith, that checks one file against the first `among` noted files. fileRoleConflict calls it with each j and its prefix, so the pair order and message order stay the same. A new conflictWithNotedFiles calls it with an output-flagged file against the whole list. I'd rather do that than note the extra output and undo it afterwards. A shared described() drops the role when it is empty. The device test now looks at the file being checked, not the earlier one. Two names with the same identity should agree on being devices, so that probably changes nothing.

Outside this file, takeMemoryLoadOption has to note the --load path as an input before reading it. The header gets the new declaration and a comment that quotes the real message forms. Callers of conflictWithNotedFiles still need a look. Tests should cover three cases: an output naming a --load image gives the overwrite message, two outputs on one path give the "same file" message, and /dev/null never conflicts. They should also check that an empty role leaves no stray space and that conflictWithNotedFiles does not add to the noted list.